When the secure store cannot be read (for example, no file descriptors are left, or a directory sits where an item should be), loading the TLS identity treats the item as missing or broken. It then regenerates everything for the tag, which throws away a key that is probably intact. A read failure should instead stop loading with a clear error and leave the stored identity untouched. Once the store reads again, the same key should be found.

Today `findPrivateKey` and `findCertificate` take the optional from `m_store.read` and fold every outcome into an empty QByteArray: absent, failed to read, or unparsable. `loadOrCreate` heals once by regenerating when the pieces are unreadable or mismatched. So a transient store failure looks exactly like corruption, and the healing path replaces the stored key. The store's read result now tells found, not-found and failure apart, so I can keep those cases separate. I will add a `storeUnavailable` kind to `TLSIdentityError`, carrying the store's message, and `loadOrCreate` will throw it at once, with no delete and no create. Retrying, or regenerating only the certificate, would not help, because the stored key may well be fine.

The header comment on `loadOrCreate` needs rewording to match: it should say "malformed" rather than "unreadable" and note that this error is thrown immediately. `description()` needs a new case. A test should cover both exhausted descriptors and a directory in place of the certificate. In each case it should assert the kind is `storeUnavailable`, that the key bytes are unchanged, that no self-healing is logged, and that a later load gives the original public key.